The single-instance lock that stops two copies of the program running for the same computer name is created readable by everyone (mode 0644). Its default location should be a folder no other user can hold or tamper with: the user's XDG runtime folder when it is really private to them, otherwise the current folder. A runtime folder that is missing, unset or open to others should not be trusted. The lock file itself should not be writable by group or others, nor readable by others. Tests should pin both the choice of folder and the file's mode.

Today `open_lock_file` first tries to open an existing lock without following links. If none exists, it creates one with `O_EXCL | O_NOFOLLOW` and mode 0644, so any local user can read it. There is also no single place that decides where the lock belongs. I am adding a static `default_directory` to `SingleInstanceLock`. It uses `XDG_RUNTIME_DIR` only when `stat` finds a directory owned by `getuid()` with no group or other permission bits, and otherwise returns `QDir::currentPath()`. I am also changing the creation mode to 0600. Checking the mode bits myself, rather than only checking that the variable is set, matters because the variable can point at a shared, world-writable folder, and the code already comments on the risk of taking over another user's file in shared temporary folders.

The test has to drive `XDG_RUNTIME_DIR` through four cases and must leave the environment as it found it. I am writing a small guard that records whether the variable was set and its value, then restores or unsets it on destruction. The cases are: the fixture's folder chmod'ed to owner-only, which is accepted as is; a temporary folder opened to everyone, which falls back to the current path; a non-existent child path, which also falls back; and the variable unset, which falls back too. The comparisons need `QDir`, so its include goes in.

After the cases, the test acquires a lock in the private folder and checks that the created file has none of WriteGroup, WriteOther or ReadOther. Other parts of the same effort protect the shop and terminal databases and the log files. Those are checked in their own tests.